On POSIX, committing writes to an initialization file rewrites every line with "\r\n", whatever line ends the file had before. Saving one setting into a Unix-style file therefore turns every line into CRLF. That floods diffs, can upset other tools that read the file, and goes against the promise that a write only replaces the keys it names. An existing file should keep its own line-end convention through a commit, including any new keys and sections that get added to it. A brand-new file should still be written with "\r\n".

Right now MergeWrites copies each line of the existing text through unchanged, but it always appends the constant kLineEnd, which is "\r\n". It does the same for rewritten keys, for new keys added at the end of a section, for held-back blank lines, and for new "[section]" headers. The line splitting drops each line's own terminator, so the original convention is lost. A file that used "\n" or a lone "\r" comes back as CRLF even when only one key changed.

One fix would be to carry each line's own terminator through the copy, but that is the wrong trade. The splitter would have to report terminators. New keys and sections still need some line end chosen for them. A mixed file would stay mixed. Instead I take the convention from the first line of the text and use it for every line written. I'll add a small LineEndOf helper that finds the first '\r' or '\n'. A '\n' means "\n". A '\r' followed by '\n' means "\r\n". A '\r' with anything else after it, or nothing, means "\r". If there is no line end at all, as in an empty or new file or a single unterminated line, it falls back to "\r\n". The helper has to run after the byte-order mark is stripped, so the mark never skews the check. The resulting line_end then goes to AppendKey, which gains a parameter for it, and to flush_blank_lines, the pass-through copies and the new-section output.

Edge cases to keep in mind. A mixed-convention file is normalised to its first line's ending. That is acceptable and deterministic. A first line ending in '\r' as the very last byte reads as a lone "\r". The helper only looks one byte past the first terminator, so it is cheap and never reads past the text. The early return of nullopt when nothing changed stays as it is, so an untouched file is still not rewritten at all. The IniFile comment in the platform header also needs to say that POSIX commits keep the file's own line ends and that a new file gets "\r\n".

Tests should pin these cases down. Merging into a "\n" file, with a changed key, a new key in an existing section and a new section, yields only "\n". The same holds for "\r\n" and for lone "\r" files. A BOM-prefixed "\n" file keeps both its BOM and "\n". Empty input produces "\r\n" output. A write that changes nothing still returns nullopt.